A rewrite that dies partway can leave its temporary file behind, and the next run often cannot get past it. If the leftover is a link, a FIFO, a socket or a second name of a finished output, the run refuses instead of clearing it. When the output already exists, nothing is cleared at all, so a leftover that is a second name of that output stays for good. The temporary is also found by path each time, so moving the output folder during a run scatters the cleanup. A leftover should be cleared without touching the data behind it, and every step should stay in the run's own folder.

Today `TempFile::create` works on the temporary's full path from the current directory. It tries an `O_CREAT | O_EXCL` open. If the name is taken, it opens the existing file with `O_NOFOLLOW | O_NONBLOCK`, locks it, and compares `fstat` with `lstat`. It refuses anything that is not a regular file, is the source, or has `st_nlink != 1`. A leftover that passes those checks is unlinked and the loop tries again. That means a symlink fails with ELOOP, a FIFO with no reader fails on the open, and a folder or socket fails too, each with a bare "建不了" message. A hard-linked second name is refused with "還有其他連結". That last case is exactly what a run killed between publishing by a link and unlinking the old name leaves behind. `rewrite` also returns "already exists" before it ever looks at the temporary, so once the output is there, its stray second name can never be cleared.

The fix has two parts. First, decide what to do with whatever holds the name without writing to it or opening anything unusual. Second, do every step relative to one folder descriptor. The shared helper `kestrune::remove_leftover_name` already classifies the name, judging by the test cases around it. It removes links, dangling links, FIFOs, sockets and second names. It reports a folder, the source, a file that is locked by a live writer, or a file it cannot open to check its lock. Reusing that helper is better than adding more branches to `create`'s refusal list. Each outcome maps to its own message, and busy cases share one message through a `busy()` helper.

I open the output's folder once with `open_folder`. If plain `O_RDONLY` gets EACCES, I fall back to `O_PATH`, because a folder that can be searched and written but not read is still usable for `openat`/`unlinkat`. `sync_folder` then takes that descriptor and treats EBADF as "cannot sync", alongside EINVAL and EROFS. `TempFile` keeps the folder fd and the bare name. `create`, `publish` (which passes `folder_` to `publish_new`), and `discard` (which uses `still_named` plus `unlinkat`) all work inside that folder. The early output check becomes `fstatat` on the same folder.

The order in `rewrite` changes too. I sweep first and only then check whether the output exists, so the second-name leftover goes even when the run is refused. `create` then only makes files anew. If `O_EXCL` hits EEXIST, it sweeps again and retries, up to the existing eight attempts. After the lock, it confirms with `still_named` that another run's sweep did not take the name before the lock was ours. Lock contention on the new file still reads as busy, since a concurrent sweep may also briefly hold it.

The command-line path checks `exists(options.output)` before `rewrite` runs, so it needs its own sweep. That is `sweep_partial`, and `parse_options` gains the source so it can call it. It spares the source when the source can be stat'ed. If stat fails for a reason other than ENOENT, it does nothing, since the source might be the temporary itself. That caller change goes alongside this one.

Tests should pin down several things. A run must clear each kind of leftover without changing the data of a hard-linked precious file: its text, link count and mtime stay the same. A folder at the name is refused, the source is spared, and a locked file reports busy. A second name of an existing output is cleared both by `rewrite` and through the command line. A run whose folder is renamed midway must publish or clean up in the moved folder. And a write-and-search-only folder must still work, just without the folder sync.